The encounter dialog's Generate button only checks that the number appearing is a round number and is not over 100. The key filter stops zeros and minus signs from being typed, but a pasted value such as "0" or "-3", or a creature file whose most-appearing line is 0, gets through. Generate then accepts it and makes an empty or negative group. Generate should refuse any count outside 1 to 100 with a single message saying the number must be between 1 and 100. After either refusal, the focus should return to the number field so the user can correct it.

Today btnEncounterGenerateClick parses edtEncounterNumAppearing with plat::TryStrToInt. If that fails it shows "Number appearing must be a round number." and sets Cancelled. If it succeeds it only tests count against encounters::kMostAppearing and shows tooManyAppearingMessage, "Number appearing must not be more than 100." Nothing stops zero or a negative number. The dialog seems to lean on its key filter for that, but the filter only judges typed keys. A paste from the clipboard skips it. So does the value the dialog fills in itself from a creature file when a creature is chosen in the combo, since that is the file's most-appearing line as written. A count of 0 gives an encounter of no creature and an empty group, which makes no sense downstream.

The fix belongs in Generate, because that is where every path meets. I could make the filter reject pastes too, or clamp the value read from the file. Neither would cover everything, and clamping would quietly change what the file says. My plan is to leave the 0 shown as the file holds it and have Generate refuse it. I'll replace the single upper-bound test with a range check, encounters::numberAppearingAllowed(count), and rename the message function to numberAppearingRangeMessage. It will build "Number appearing must be between %1 and %2." from kLeastAppearing and kMostAppearing, so the lower bound sits beside the upper one in the encounters code and does not become a magic number in the dialog. One message for both ends is simpler than two and tells the user the whole allowed range at once. The existing cases for 111 and 2147483647 then expect the new wording, so that test's expectations need updating.

After each refusal Generate currently leaves focus wherever it was, often on the button or the group name. I'll call edtEncounterNumAppearing->setFocus() after both the round-number and the range messages, so the field to mend is ready.

Edge cases: "000" parses to 0 and must fall under the range message, not the round-number one. "-2147483648" must parse and be refused by range, with no overflow in the comparison. "1 0" fails to parse and keeps the round-number message. A wholly empty field stays with the round-number message.

The new test pastes each value through the clipboard with QKeySequence::Paste and checks that the text really arrived. It then moves to the group name by mouse and clicks Generate. It asserts the dialog stays visible and Cancelled is set, that exactly one message appears with the expected text under the "ERROR" title, and that the number field has focus. Then it retypes 2, clicks Generate again and expects the dialog closed with NumberAppearing() equal to 2.

Under the offscreen platform a re-shown dialog isn't necessarily the active window, so clicks wouldn't move focus as they do for a user. I'll add a small activate helper that tries activateWindow, falls back to QApplication::setActiveWindow, and asserts the result. The test also writes a creature file "Nobody" with a most-appearing line of 0 at its start, and a second part selects it in the combo. It checks the field shows "0", that Generate refuses it with the range message, and that Cancel leaves Cancelled true.